Double-clicking a command button or a check box does not behave the way VB6 does. Today the kit swallows the second press and raises DblClick instead. A fast double-click on a check box therefore leaves it ticked rather than back to clear, and a command button gives one Click rather than two. Programs ported from VB6 count on each press of these controls being a Click. They should have no DblClick at all. Option buttons, labels, picture boxes and images keep their double-click behaviour.

At present CheckBox and CommandButton declare a DblClick signal and override mouseDoubleClickEvent and mouseReleaseEvent. They route the second press through buttonDoubleClick, which raises DblClick and does not pass the press on to Qt. The release is then eaten by endsDoubleClick, so the Qt button never sees the second press and never emits toggled or clicked. That is why a double-clicked check box ends with Value 1 and a command button produces only one Click. In VB6 these two controls have no DblClick event: each press is an ordinary click.

The simplest fix is to drop the DblClick signal and both overrides from these two classes. Qt's default handling then treats the second press as a normal press and release, and the existing toggled and clicked connections raise Click each time. I could keep the overrides and emit Click from them instead. That would duplicate what Qt already does and risk double-emitting, so removing them is cleaner. OptionButton keeps its overrides, because VB6 gives it a DblClick. The comment on buttonDoubleClick should now speak of the option button only, and the header's opening comment needs to spell out which controls get DblClick. The secondClick_ members these classes used probably need a look as well.

The double-click test's recording helper has to connect DblClick only where the control has it. The expected sequences change: Click, DblClick for the option button; Click, Click for the command button and the check box. After a double-click the check box's Value should be 0, ticked by the first press and cleared by the second.